The diagnostic-records test SeveralRecordsWithTheirFields spends more lines on bookkeeping than on what it checks. A separate named struct describes each case, and a long switch decides how to read each diagnostic field: as a SQLRETURN, a SQLLEN, a SQLINTEGER or text. The test should be compact enough that the case table and the per-field read type fit on one screen, with no loss of coverage. Every field listed in the case table must still be read with the same type and compared against the same expected string. The descriptor test helper has the same problem and needs the same treatment.

Right now the test declares a `Case` struct with `record`, `field` and `want`, then builds a const array of cases. For each case a switch on `c.field` chooses the read. SQL_DIAG_NUMBER, SQL_DIAG_NATIVE, SQL_DIAG_COLUMN_NUMBER and SQL_DIAG_DYNAMIC_FUNCTION_CODE go through `number_field<SQLINTEGER>`. SQL_DIAG_RETURNCODE uses `number_field<SQLRETURN>`. SQL_DIAG_ROW_COUNT and SQL_DIAG_ROW_NUMBER use `number_field<SQLLEN>`. Everything else falls to `text_field`. All of this is only a type dispatch with one comparison at the end, so the switch and its breaks mostly add noise.

I plan to declare the struct inline with the const array, inside the existing clang-format off block, and to replace the switch with a chained conditional that produces a string fed to a single EXPECT_EQ against `c.want`. Every branch must give the same string type for this to work, which the helpers appear to do already since the old code compared each one with `c.want`. I will list only the fields the table uses: RETURNCODE, ROW_COUNT, and NATIVE, COLUMN_NUMBER and DYNAMIC_FUNCTION_CODE. This drops SQL_DIAG_NUMBER and SQL_DIAG_ROW_NUMBER from the numeric branches. If either one is in the case table, or is added later, it would quietly be read as text. I still need to check the full table, and anyone adding cases has to extend the conditional.

In the descriptor test, `desc(Which)` has a switch that I can turn into an array indexed by `static_cast<int>(which)`. That only works if kArd, kApd, kIrd and kIpd are declared in that order starting at zero, which I need to confirm. It also means all four accessors run on every call, so `app_row_desc` and `app_param_desc` need a look to make sure calling them has no side effects. The tests should still pass unchanged, and that is what shows the behavior is the same.